The trace tool and the main window each have their own code for putting the start options (size, delays, rates) into the form's boxes. The two copies can drift apart, so a trace run and a window run on the same options might not set the form the same way. One shared way of doing this is wanted.

In the trace code, ChooseBoxes always puts the options' size and every link's delay and rate into the form through FormLogic::Choose. MainWindow::ChooseGivenBoxes does the same walk over kSizeBox, DelayBox(k) and RateBox(k). It chooses only the values the user gave, and it also chooses the technique in kMethodBox. Each copy has to be kept in step with the form's boxes, and nothing ties the two together. I'll move this into a shared header that the trace code, the main window and one other file can all include. The window's version will take the FormLogic as a parameter, so it no longer depends on form_. I'll also remove the trace declaration from its header.

The difference in behaviour is the risky part. Trace chooses every box, while the window chooses only the given ones, the technique among them. Whatever I share has to keep both of those. A test should check that trace still sets all of size, delays and rates for each link below kLinkCount. It should also check that the window leaves a box untouched when its option was not given.